A simulated board can't be told how to answer device programs. It has no tact duration, no stuck contacts, no memory or programming faults, no set board data and nothing under the probe. Without these, running a program against the simulator can't exercise failures. Board files need a [Board] section that describes this.

Right now the Board struct holds the unit type, calibration, I/O-check faults and a FaultPlan. There is nowhere to say how the board behaves when a device program runs on it. So the program runner can only assume a perfect board. I'll keep these settings in their own struct nested in Board, not as loose Board fields, because they belong together and the runner can take them as one piece. The fields are a tact time defaulting to 2000 microseconds and two sets of 0-based contacts stuck low or high. Some settings are optional because "absent" has to stay different from any value: a memory fault address, and a data seed used when F-function data is computed as address*7+seed instead of taken from an FC function's file. The rest are a flag making every P-function fail, a probe contact (-1 meaning none) and a probe level string (empty meaning follow the line).

The parser needs a [Board] section reader. Contacts are written 1-based, from 1 to 192, and stored 0-based. Probe levels may only use the characters -, _ and +, and an unknown key is refused. A test should parse every key and check the 0-based shift, the optional values and the level check. It should also check that TactTime=0 is accepted.